The report preview window has two problems. First, its zoom buttons are in English ("Whole Page", "Page Width", "Two Pages", "Thumbnail") inside an otherwise Portuguese program, and none of the buttons has a tooltip. Second, printing goes through a plain system print dialog, so on a machine with no printer queue the only way out is the PDF writer, and it suggests no sensible file name or folder. Users have to type a name for every DAM, receipt or report they save. When a preview is saved as a PDF, the program should propose a file name built from the document's type, the taxpayer's INM and the reference month. The save folder should start in the documents folder (or home) and then follow wherever the last PDF was saved. The preview buttons should have Portuguese labels and tooltips.

Today `frmRelatorios::imprimir` builds a `QPrintDialog` on `m_impressora`, sets its object name to "dlgImprimir" and its title to "Imprimir", runs it through `Servicos::dialogos()`, and prints `vpRelatorio()` if the dialog is accepted. Nothing tells that dialog what the document is, so the PDF writer has no file to propose. `visualizar` receives only a composer callback, so the window never learns the document's identity either. The toolbar actions come from a small `acao` lambda that takes a caption, an object name and a body. The captions of the four zoom actions are English, and no action has a tooltip.

The fix has two halves. The first is to give the window a PDF name. I add an `arquivo` parameter to `visualizar` and `visualizarLista` and store it in `relatorio().FdsArquivo` on the freshly created window, before it composes. Each entry point then builds its own name through the shared `nomeArquivoDocumento`, passing a title, an INM and a month/year. The four filtered list reports and the two consolidated ones all hold a `FiltroRelatorio`. A small `arquivoDe` helper can therefore take `tituloRelatorio` of the report constant plus `DigitosINM` of the filter. For the consolidated reports I lift the inline brace-initialised filter into a named `f` so it can serve both `selecionarConsolidado` and the name. The `Visualizar...Consolidado...` methods get an `arquivo` parameter so the name passes through. The header declarations for all of these need matching updates.

The harder cases are the documents without a filter. The DAM uses "DAM" and pads the base to 6 and the filial to 3 with `PreencherZeros`. With a zero base it passes an empty INM, so a slip with no INM still gets a name. The delivery protocol has only XML texts, so I read the `inm` tag, strip its mask, and read `ref` as "MM/AAAA". I parse `ref` by prefixing "01/" and using `QDate::fromString`. An empty or malformed `ref` gives an invalid date whose month and year come out as 0. That is probably why `nomeArquivoDocumento` needs a look to confirm it omits the month part in that case. The retention receipts read the INM from the taxpayer recordset and the month from `PrcsNotas`. That has to happen before the composer walks through the notes, hence the argument is evaluated at the call. The reading guards against empty recordsets by returning 0.

The second half is the dialog itself. Rather than configuring `QPrintDialog` here, I call a shared `escolherImpressao(*m_impressora, FdsArquivo, this)`. It lists the system queues and the PDF writer, proposes the named file, and remembers the folder of the last PDF. Other forms can then reuse it, and the include of `QPrintDialog` goes away. The test expects the dialog to keep its "dlgImprimir" object name and "Imprimir" title, so the shared helper must preserve both.

For the toolbar, I extend `acao` with a tooltip argument. I give all seven actions Portuguese tooltips and rename the zoom captions to "Página &inteira", "&Largura da página", "&Duas páginas" and "&Miniaturas". The object names stay as they are so anything finding them by name keeps working.

Tests should check the four captions and tooltips by object name. With a printer service that reports no queues, a DAM print should propose "DAM - INM … - 04-2012.pdf", start in the documents folder or home, and then reuse the folder of the saved PDF. The retention receipts from the deduction map should carry a name starting with "Recibo de Retenção - INM" followed by the taxpayer's INM and ending " - 05-2009". The protocol receipt should be named after its `inm` and `ref`.